Our type names still carry old prefix conventions: a leading T on records and forms (TMainForm, TWayPoint, TWorldUnit, TPlaceTables, TTerrainReadout) and a leading c on classes (cLand, cCamera). This makes the code base read inconsistently and clashes with the plain naming we want for the engine, places and app layers. The types should be renamed to plain names (MainForm, WayPoint, WorldUnit, PlaceTables, TerrainReadout, Land, Camera) everywhere, including the tests and benchmarks. Behaviour must not change. Everything should build and all tests should pass as before.

The main-window places test fixture refers to the types by their prefixed names. It holds a std::unique_ptr<TMainForm> that it creates in SetUp. Its Find helper walks the 3 x 3 cells around the current row and column of an engine::cLand. It takes CellLock for each cell, reads engine::TWorldUnit cells whose PlaceState is 5, and returns an engine::TWayPoint. The Anchor helper takes a TWayPoint, and the tables test reads a places::TPlaceTables. None of this logic is wrong. The names simply no longer match the types once the engine, places and form headers drop their prefixes.

Since the rename runs across the whole project, this fixture has to follow it, along with the places real test, the benchmark and the land implementation. Defining typedefs from the old names to the new ones would also work. I'd rather not, because then both spellings live on and the inconsistency never goes away. So I change each reference directly. The logic stays exactly as it is: the NoCell check, the lock scope, the PlaceState check and the loops are untouched.

There are a few edge cases to watch. Once cLand becomes Land, a member named Camera sits inside a class, and a type Camera sits at global scope. The constructor therefore has to spell the parameter as ::Camera so it does not resolve to the member. Likewise, Land has a member called TerrainReadout, so a local that refers to the type needs engine::TerrainReadout. I should also grep for any remaining T- or c-prefixed uses. That means headers, form code, comments, and possibly strings or the build setup. Any leftover reference in code would make the build fail.

No new tests are needed. Success means the existing suite compiles under the new names and passes unchanged. TablesAreLoadedWhenTheWindowIsMade still finds Bolivia and BO.04. The La Paz flight test still finds the label once the terrain is ready. The places real tests and the benchmarks build and run as before.